The mutex comments in LiveSpeechRecognizer don't follow a shared convention. It is unclear exactly which fields stateMutex_ and requestMutex_ protect, or in what order the two locks are taken. Every mutex should plainly list what it guards, and the nesting order should be stated, so later edits keep the locking correct.

Right now the comment on stateMutex_ reads "The runs; …". That loosely covers run_ and finishingRuns_, but it doesn't say that the fields inside those Run objects are also under it. The requestMutex_ comment explains why request_ is swapped whole, but it never says that request_ is the thing it guards. Neither comment says how the two locks relate, and that is the real risk when both are held. I'm rewriting both in the same "guards: …" form now used for the mutexes in ScreenCameraSource. The stateMutex_ line will name run_, finishingRuns_ and the fields of their runs, and keep the note about a restart slipping in after a stop.

For requestMutex_, I'm keeping the swap rationale and adding that it is taken inside stateMutex_ when both are held. Before I commit to that sentence, I still need to check every site that takes both locks and confirm they nest that way. This is comment-only, so behaviour stays the same and there is nothing for a test to pin down.